Extraction spends about as long writing and closing files as it does decoding them, and the two could overlap, so runs are slower than they need to be. Overlapping them must not change what the user sees. In particular, when the disk fills up, the run still has to end with the existing write error ("Datenträger voll") naming the member whose data did not fit. That holds even when this member is the archive's last and the run would otherwise look finished. Earlier files must stay intact, nothing may be written after the failed write, and the temporary folder must still be cleaned up.

Today the stub collects decoded blocks and writes them to the member's file itself, at the member's end and before any question or error that could end the run. A failed or short write becomes MSG_WRITE_ERROR naming that member, so the error always appears right where the write happened. I want a second thread to take the collected blocks, write them, and stamp and close each finished file while the run decodes the next member. Once writes go out of step with the run, a failure only shows up when the run next hands over a block or waits, or meets a fatal error of its own. The danger case is the last member: its blocks go to the writer as the very last act of the walk, and nothing afterwards would notice the failure. So extract_archive has to flush after walk() before the run counts as done. When the session ends during a run, cleanup_path also has to flush, so that handed-over files are closed before the folder is removed.

To test this for real I need a disk that actually fills up, not a simulated failure, so that the writer thread's own _lwrite hits the error. A test-only fixture can mount a small tmpfs over the workspace's TMP folder from the Unix side of the bench, using its unix path. It does this only when the bench says it runs in a private mount namespace. It unmounts lazily on destruction. Where the mount is not possible, the test skips instead of failing, because mounting outside a private namespace would affect others. The shared test helpers also need a write_error message builder to sit beside read_error.

The layout is tuned so that the first member, 240000 bytes of noise, nearly fills a 256k disk. The second member is 32 KB of zeros: one output block that does not fit and is handed over in one piece. I run two cases. In one, a third member follows. In the other, the second member is the archive's last, which is exactly where a missing final flush would make the run look successful.

The test should pin down these things. The message box text is the write error for daten\gross.bin in the temp folder, and its icon is Error. eins.bin holds exactly its noise. drei.txt either does not exist or is empty: the writer may already have created it, but nothing gets written to it after the failure. After harness::finish, the temp folder is gone.